Some 32-bit BMP pictures come out wrong. In an uncompressed 32-bit BMP the fourth byte of each pixel is unused, not alpha. Right now, though, a file where that byte is mostly 0 but non-zero for a few pixels loads with every zero-byte pixel turned black, so the picture is wrecked. Such files should load fully opaque, whatever the length of their info header. A BMP whose bit fields do name an alpha mask should keep its alpha. Both cases need tests so the behaviour stays fixed.

The decoder sends PNG, JPEG and BMP stills through stb_image, always asking for four channels and converting the result with FromRgba. For a 32-bit BMP, stb_image seems to treat the fourth byte as alpha as soon as any pixel has a non-zero value there. When the file is BI_RGB (compression 0), that byte means nothing. So pixels whose byte is 0 come back fully transparent and end up black once composited, while a stray 0x80 or 0xFF elsewhere decides whether the whole image gets the alpha treatment at all.

I don't want to patch stb_image. The simpler fix is on our side: when the bytes are a BMP with 32 bits per pixel and compression 0, I ask stb for three channels and build 0x00RRGGBB with a small RGB counterpart to FromRgba. All other files still request four channels. The bit count sits at offset 28 and the compression at offset 30 for every info header except the old 12-byte one, and 32-bit pictures under that header have no alpha anyway. A plain length check (at least 34 bytes) plus the "BM" signature is enough guarding. BI_BITFIELDS files (compression 3) keep the four-channel path, so an explicit alpha mask is still honoured.

In the test file I need a builder for tiny 32-bit BMPs. It writes the 14-byte file header, an info header of a chosen size, the compression value, and, when the header is longer than 40, the masks 0xFF0000, 0xFF00, 0xFF and an optional alpha mask, padded out to the pixel offset. The pixels are one row of four in B, G, R, X order. I pass an alpha mask of 0xFF000000 even in the uncompressed cases so the test shows the mask is ignored there.

The test uses red, green, blue and white pixels whose fourth bytes are 0, 0x80, 0xFF and 0. For header sizes 40, 108 and 124 with compression 0, it should produce exactly one frame four pixels wide that is fully opaque: 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF. With a 124-byte header and compression 3, the alpha applies and the result, drawn over black, should be 0, 0x008000, 0x0000FF, 0. That pins down both the fix and the fact that alpha still works where it is declared.